A paper size that comes from a print destination (a CUPS media size) is accepted whatever its dimensions. A side under 1 inch or absurdly large is still treated as real paper. Sizes no printer takes should count as no paper, so the system's paper is used instead.

PaperOfSize turns a cups_size_t into a Paper. It rejects only non-positive width or length, then scales the hundredths of a millimetre to points. A destination that reports a tiny or enormous size therefore yields a Paper that the rest of the job uses as is. PaperByName is gaining a range check, PaperSizeInRange: each side from 1 inch to 1.5 metres, which also keeps the page model's whole-unit counts from overflowing. The destination path should apply the same rule rather than its own bounds.

I'll build the Paper as before and return nullopt when PaperSizeInRange fails, so callers fall back to the system's paper as they do for a missing size. I keep the early check for non-positive sizes, since it is cheap and clear. Both ends of the range stay valid. A test should feed sizes just inside and just outside each bound and one valid size, and check that only the valid ones come back as paper.